When a wrapping message label holds a long unbroken string, such as a URL inside an error, the panel it sits in grows wide to fit the whole string. The panel should keep its width and cut the string at the edge. The text must stay whole so it can still be copied and read by screen readers.

TintedLabel::minimumSizeHint has two paths. When fitted_ is set, it returns its own small size: three average characters wide plus margins, and one line tall when there is text. When fitted_ is not set, it passes QLabel::minimumSizeHint straight through. For a word-wrapping QLabel, that base hint is the width of the longest word, so one long token sets the minimum width of the label and pushes the layout wider. Breaking or eliding the text would spoil copying and accessibility, so I will leave the text alone and only lower the width the label asks for.

For a label with wordWrap(), I keep the base hint but cap its width at twenty average character widths. Non-wrapping labels keep the base hint. Normal short words stay below the cap, so their layout does not change, and the height is left as it is. Painting past the cap is clipped at the label edge. A test should give a wrapping label a long URL, check that the minimum width is at most the cap, and check that text() still returns the full string.